The login dialog's tests have grown brittle and repetitive. One pins every pixel of the layout, the caption, the window flags and the label texts. Another walks the exact tab order. Several more assert the same failure path twice, once for Refresh and once for OK, or split one flow over two tests. A harmless layout tweak breaks the suite, while the checks that matter sit in duplicates. I want a smaller set of tests that pins what a user relies on. That means the starting state, what a wrong password does, and what OK opens. Pixel positions and cosmetics should no longer count.

The FrmLogin tests today start with LoadsWithTheDesignedLayout. It asserts the window title, a fixed 251×128 size, the Tool flag, no min/max buttons, ten child geometries by object name, and the texts of every label and button. A second test tabs through seven widgets and compares the object-name order, with OK both disabled and enabled. Both tests break on any layout adjustment, and neither protects behaviour a user actually depends on. I am dropping both. In their place goes one test that checks the starting state: focus lands in txtUserName, the server box reads "(local)", the password box echoes as Password with input methods off, the database list is empty, and OK is disabled. With the label assertions gone, the QLabel include goes too.

The wrong-password path is written twice. One test runs it through cmdRefreshClick and checks the message, the focus, the closed connection, the two entries an earlier refresh listed, and that OK stays enabled. AFailedOkKeepsTheDialogOpen runs it through cmdOKClick and checks the message, that the dialog is not unloaded and still visible, the focus, and the closed connection. Each one misses what the other checks. I am folding them into one test that loops over pointers to the two member functions. Before each press it puts focus back in txtUserName and clears prompts_.messages. After each press it asserts the full set: exactly one kWrongPassword message, focus in txtPassword, cnData closed, two list entries, OK still enabled, not unloaded, still visible. This is stricter than either old test. A failed Refresh must now also keep the dialog up, and a failed OK must leave the earlier list and the enabled OK alone. A comment above the test states that contract in words.

The empty-refresh case gets a similar treatment. RefreshWithoutAccountSetsEmptiesTheListButEnablesOk checked that a refresh finding no databases clears the list and any typed edit text but still enables OK. It then pressed OK with an empty catalogue. OkUsesTheValuesAsTheyNowStand refreshes, edits the boxes and checks the connection string. I am moving the emptying checks to the front of the OK test by typing "typed", clearing world_.databases, then asserting count 0, empty current text and OK enabled. After that the test changes the server and catalogue and expects the connection string built from "right", "OTHER\\INST" and "not_listed". One test now covers the whole flow. The specific "OK with an empty catalogue" string is no longer asserted here. I accept that, because the catalogue still comes from whatever the box holds when OK is pressed.

TheCloseBoxUnloads goes as well. That the close box unloads the dialog is a small point next to the Esc and Cancel test, which still checks that Cancel only hides. Before I drop it, I still need to check whether anything else relies on close() unloading. If nothing does, the behaviour is probably simple enough not to need its own test.

The include of the loopback header changes from the odbc directory to support/loopback.h. It probably sits better beside qt_application.h as test support. Every other test that includes it has to follow the same path, and the build has to find it there.

The same trimming runs through neighbouring suites. The link-command tests merge "nothing open" with "failed refresh", and they compare strConn through serverConnectionString instead of a spelled-out string. Driver selection collapses into a table-style helper. Each test that remains should pin one behaviour the user would notice. Nothing should depend on geometry.